The equalizer's block processing is heavier than it needs to be. It widens every level multiply to 64 bits, it clips results one sample at a time, and it works in small chunks. The audio output must stay exactly the same, but the equalizer should run with less per-block overhead.

Right now Equalizer::ProcessBlock copies level into an int64_t. It scales each int16_t sample by it, shifts right by 6 into 32-bit scratch, runs the filter bank, then clips back to 16 bits with a per-sample ClipSample loop, chunked at 256 samples. Level ranges 0..64, so a 16-bit sample times lvl fits in about 22 bits. The 64-bit widening buys nothing, so an int32_t is enough, and I'll note that bound in a comment. For the write-back I'll call the shared ClipBlock helper from effects/clip_block.h instead of keeping a hand loop. It probably vectorizes better, and it keeps clipping in one place.

I'll raise kChunk to 512. That doubles the stack scratch to 512 int32_t, about 2 KB, which should be acceptable but is worth checking against the effect's stack budget. I still need to confirm that ClipBlock, given *this, clips exactly like ClipSample, including any clip counting or metering. A test should feed blocks longer than one chunk, and a partial final chunk, at level 0, 64 and values in between. It should include near-full-scale samples and compare the output bit-for-bit with the per-sample path.